The Oracle-to-SQLite translation still lets several things through that behave differently from Oracle. A DATE 'YYYY-MM-DD' literal is not understood. An empty string '' stays empty text instead of being null. CURRENT_DATE, SYSTIMESTAMP and CURRENT_TIMESTAMP are not recognised. Using seq.NEXTVAL twice in one statement advances the sequence twice. Application SQL can also reach the engine's internal SQLITE_ tables. Each of these should behave as it does in Oracle and raise the matching ORA- error where Oracle would. Applications written for Oracle rely on that behaviour and on those error codes.

The expression rewriter walks the node tree and rewrites Oracle constructs one at a time. Today `rewrite` has no case for String nodes, so string literals pass unchanged, and '' reaches SQLite as a real empty string. `word` maps SYSDATE to `VX_SYSDATE` but has no case for the other current-time keywords. DATE followed by a string falls through as a bare word. In `name`, every NEXTVAL becomes `VX_NEXTVAL`. Oracle increments a sequence once per row no matter how often NEXTVAL is mentioned, so a statement that mentions it twice gets two different values here and one in Oracle.

For the empty string, the cleanest fix is at the literal: a String node whose text is exactly '' becomes the word NULL. A NOT NULL column then rejects it with ORA-01400, and the dialect tests in the other files expect exactly that. How concatenation and `rewriteConcatenation` treat the resulting NULL still needs a look, because Oracle treats null as empty inside ||. CURRENT_DATE, SYSTIMESTAMP and CURRENT_TIMESTAMP can share the SYSDATE branch and its call to `emitNiladicCall("VX_SYSDATE", ...)`. That loses sub-second precision for the timestamp forms, but the date values here are held as 'YYYY-MM-DD HH:MM:SS' text anyway.

For DATE literals, I handle DATE in `word` when the next significant node is a String. I consume that node and emit the date in stored form, with " 00:00:00" appended. The validation is strict about shape: exactly ten characters, digits at the right places, and dashes at positions 4 and 7. Anything else raises ORA-01861. A month outside 1..12 raises ORA-01843, and a day outside 1..31 raises ORA-01847. A day past the end of its month, such as 02-31, is not caught by this range check and still needs a look. The quote stripping has to cope with a text shorter than two characters without underflowing.

For NEXTVAL, I keep a set of the sequences already advanced in the statement, `nextvalSeen_`. The first NEXTVAL for a sequence emits `VX_NEXTVAL`, and any later one emits `VX_CURRVAL`, which gives Oracle's one-value-per-row result. `name` is const, so the set has to be mutable, and it must be reset for every statement. I need to check where the rewriter is constructed to make sure it does not live across statements.

Internal tables get a guard in two places. `word` raises ORA-00942 for any unquoted word starting with SQLITE_ unless it is followed by an argument group, so only function calls with that prefix are exempt. `name` applies the same rule to a single-part quoted identifier. I compare the uppercased text, quotes included, against the prefix "SQLITE_ with its leading double quote. That comparison is case-insensitive, unlike normal quoted names. I also take the chance to make `ParameterNumbering::numberOf` cheaper. It currently scans `names_` with `equalsIgnoreCase` on every call. A map keyed by `toUpperAscii(name)` keeps the same case-insensitive numbering and still keeps the first spelling in `names_`. The header needs the new `numbers_` member.

Tests should cover these cases:
- DATE '2024-03-05' equals the stored text at midnight.
- Malformed, bad-month and bad-day literals raise 1861, 1843 and 1847.
- Inserting '' into a NOT NULL column raises ORA-01400.
- seq.NEXTVAL twice in one statement yields one value and advances the sequence once.
- CURRENT_DATE agrees with SYSDATE.
- Selecting from sqlite_master, quoted or not, raises ORA-00942.
- :a and :A receive the same parameter number.